Today CaptureEnd on the dispensing capture returns its stored/not-stored answer synchronously. Once a record writer does the storing, that answer only exists after the commit, which lands on a later pass of the event loop. The controller, the simulator and the unit path must acknowledge an end only after its row is committed, so an end that is not stored gets repeated instead of lost. The capture tests have to keep checking the same outcomes under this delivery model.

The capture's CaptureEnd now returns void and reports through a TCaptured callback that receives the stored flag. With a record writer, that call comes after the commit. Without one, it comes at once. In this test file, the Save helper and ExportRecordCarriesTheEndReport both use the old boolean return, so they no longer compile. Neither fixture sets up a record writer, so the callback should run before CaptureEnd returns. I can capture the flag by reference into a local and read it straight away. Save keeps its bool signature, which means the tests that call it need no changes. I'll add a short comment noting that this relies on there being no writer.

Another option is QSignalSpy plus QTRY on some emitted signal, the way the simulator test does it. That would pull timing into tests that are deterministic today. The export test should still check that the flag came back true, and that exactly one LineWritten fired with the stored row's ID. If a writer is ever added to this fixture, the local would stay false and the test would fail loudly rather than pass by mistake.